The decoder watchdog in the video pipeline has no test. It should reset the decoder after eleven decoder polls in a row without lock. A lock in between should start the count again, and so should the reset itself. A regression could reset a live camera too early or never recover a lost one, so this behaviour needs a test.

As I understand the pipeline, the thread that polls the decoder does so about every 500 ms. GetVideoLoss reports how many polls in a row have come back unlocked. When that count reaches the limit, the thread writes 0x7f to register 0xf8 on page 0 over i2c to reset the decoder. I want a test that pins the timing, not just that a reset happens. The simulator lets me set the decoder state and wait for i2c events after a given event index. So I first let the count climb to at least 3, then lock, and wait for it to drop to 0. If a lock did not clear the count, the reset would come early. I then note the event index and unlock again. With 500 ms polls, the eleventh unlocked poll is at least 5 s away. I assert that no reset write appears within 4500 ms, and that one does appear within a further 3000 ms. The margins allow for scheduling jitter.

The last check is that the count starts over after the reset, so the loss reading is at most 1 soon afterwards. While I am in the pipeline header, I also rewrap the long comment on the hooks struct. I drop the <cstddef> include, which is probably unused there, but I still need to confirm that nothing relies on it through that header.